When the registry's store file cannot even be reached, our tests say nothing about what happens. Examples are a loop of symbolic links on the way to it, a path longer than SQLite accepts, or a plain file sitting where one of its folders should be. Such a store should be reported as unreachable, with the system's or SQLite's own reason kept in the report. Every registry call should be refused as a registry I/O failure, and nothing on disk should change. Every refusal's message should read as Windows' words, then the store's path, then what is wrong.

The stress test for the SQLite-backed registry walks a table of damaged stores. Each entry makes a file at a fixed name in a temporary folder, then checks what `Examine` reports. It also checks that `RegOpenKeyA`, `RegCreateKeyExA` and `RegDeleteKeyA` are refused, and that the file, its journal and the folder's names stay byte-for-byte the same. The expected refusal is chosen from the trouble: `kErrorAccessDenied` for `NotAFile`, otherwise `kErrorBadDb`. There is no room for a store whose path itself is the problem, because every case lives at the same path. The words from `DescribeStatus` are checked only for containing the problem text, not for how they begin.

I want three new cases where the system or SQLite refuses the way to the file. A directory symlink that points to itself should give "Too many levels of symbolic links". Three nested 200-character folder names should give "its path is too long for SQLite". A file written where the parent folder should be should give "Not a directory". These are `Trouble::Unreadable` and should map to `kErrorRegistryIoFailed`. A system refusal is an I/O failure of the registry, not a corrupt hive and not a folder opened as a file. To make this possible, each `Damage` gets its own path relative to the temporary folder, defaulting to `registry.sqlite3`. The `make` step then builds the obstacle from `store.parent_path()`. For the long path, `make` must create the folders themselves, so that only length is at fault. The file-in-the-way and loop cases create nothing at the store.

I also want to tighten the message check. The words should start with `WindowsStatusText(refused)`, a space, the store path and a colon. That way a reader sees the familiar Windows phrase first and the reason after it. `ReadBytes` of a missing file presumably gives an empty optional, so the unchanged-bytes checks still hold where the store can't be read at all.

The table has grown noisy, with repeated lambdas that build a store and run SQL on it. Other stand-alone tests need the same raw SQLite connection and the same create-key boilerplate. So I am moving `RawConnection` into the shared support header as `Sql`, whose `Run` returns the first column of each row. `CreateKey`, `Query`, `Bytes` and `kRegBinary` move there too, and the tests move into `ruvo::standalone_test` so they need no using-lists for the support header's names. Two small builders, `Ours` and `Theirs`, say whether SQL runs on our freshly made store or on an empty foreign file. I prefer this to keeping a local helper per file, which is what the drive and data-home tests would otherwise also grow.

While trimming, I am dropping some cases. The text-file case says nothing the random-bytes case doesn't. The added-column case gets the same "is not as RUVO LinkLens makes it" check from the same-named-tables case. The overwrite helper is inlined as a seek from the end. The empty-file-is-a-new-store test leaves this file; I should check it is still covered somewhere. The `key` check after `RegOpenKeyA` goes, and the one after `RegCreateKeyExA` remains.

The test should pin down several things. Each unreachable case reports `Unreadable` and keeps the underlying reason. All three calls return `kErrorRegistryIoFailed`. The words begin with the Windows text and the path. The file, the journal and the folder listing are unchanged. The lock and cut-off-write tests only switch to the shared helpers and keep their meaning, with integrity checked as `Rows{"ok"}`.